The test that runs the page server out of descriptors sometimes fails while waiting for the process to become full. Once at the limit, the open-descriptor count can briefly drop by one, and the wait then misses it. The test should reliably notice that the program reached its limit.

Right now the test polls `program.open_descriptors()` until it reaches `limit` or five seconds pass. It then asserts again that the count is at least `limit`. The program opens its log file for each write, and that file can take the last free slot. After an accept fails, the accept loop pauses, and the log file can be closed during that pause. So once the process is full, the count can drop by one between the loop seeing the limit and the final assert. The result is a flaky failure, even though the program really did run out of descriptors.

What matters is that the limit was reached at least once. So I record the moment the poll sees `open_descriptors() >= limit` in a flag and assert on the flag, not on a second sample. I keep the same five-second deadline and the 5ms sleep between polls. The message on a failed assert reports the current count and the limit, so a real timeout stays easy to diagnose. The rest of the test, including the 300ms pause, stays the same.